The command line accepts options that do nothing for the job being asked for. For example, `-k` or `-d` with `--list`, `--threads` with `--to-stdout`, or `--background` without `--mount` all pass in silence, so users believe they had an effect. Every such option should be refused with a message naming the jobs it goes with and the job it was given with.

Other mistakes need plainer words:
- A stray argument should explain where folders and files belong.
- tar's habitual `-xvf` should be recognised, since otherwise it quietly excludes `vf`.
- An include or exclude pattern that can name no file, such as `''`, `/` or `//`, should be refused.

Today the option reader checks only a few cross-option rules. Two jobs together are refused ("only one of --list, --test, --to-stdout and --mount can be given"). There are two special cases: "--details goes with --list" and "--json goes with --list or --test". Nothing else is checked, so `-k --json -t` reads cleanly, and the existing test even relies on that. The bundled case `-lqa /mnt/dvd -dout -j64 -0` also passes, although an output folder and threads mean nothing to a listing. The two hand-written messages show the idea without the machinery. Each new pairing would need another special case, and the wording would drift.

My plan is to make each option's jobs part of the single `OptionNames` table that getopt's table is already built from. `OptionName` gains a mask of the actions it does something for. Once the job is settled, one check compares that mask with the chosen action. The refusal is built from the mask, as the jobs joined with commas and a final "or", followed by ", not with" and the job given.
- The job names are "an extraction", "--list", "--test", "--to-stdout" and "--mount".
- The two existing messages fall out of this as "--details goes with --list, not with an extraction" and "--json goes with --list or --test, not with an extraction".

One table is better than more if-statements, because a new option's row has a place to state its jobs. The masks follow what each option actually does:
- `-d` and `-k` go with an extraction only.
- `-j` goes with an extraction or `--test`.
- `--json` goes with `--list` or `--test`.
- `--details`, `--names` and `--null` go with `--list`.
- `--background` goes with `--mount`.
- `-r`, `-a`, `-i`, `-x`, `-q`, `--help` and `--version` go with every job.
- An option that asks for a job names that job.

The existing `--names`/`--json` conflict keeps its own message.

The other refusals are mostly wording:
- A stray argument gets "; an archives folder goes after -a, a file to take after -i" appended. This matters most for `hello.wav` and for `x -RAWExtract`.
- `-xvf` is where getopt's bundling hurts: `-x` swallows "vf" as an exclude pattern and the run goes ahead. When an `-x` value is exactly what tar users type, I refuse it with an explanation and the spelling that does mean "leave out vf".
- Empty patterns, and patterns made only of slashes, name no file. These get "needs a pattern that names files, not '…'". The check probably belongs beside the pattern matcher, so the options code needs to include the patterns header.

Existing tests have to move:
- The first spelling test drops `--json -t` and now expects `Action::Extract`.
- The bundled case becomes `-kqa /mnt/dvd -dout -j64`, which checks both Quiet and KeepExisting.
- `-0` is checked on its own with `-0q`.
- The "unexpected argument" rows get the longer text, both in the options tests and in the command-line typo test. That test also gains the `-xvf sounds.tar`, `-x ''` and `-i /` rows, to confirm that nothing is written.

The new test should pin the whole matrix rather than a few samples. It crosses a set of options with the five jobs: none, `-l`, `-t`, `-p` and `--mount m`. A string with one letter per job marks which jobs take each option. For the others, the exact refusal is the "goes with" text plus ", not with" and the job's name. That covers the "or" joining, mount's required value, and the every-job options that must stay silent. I still need to check where the job check runs relative to the value checks, so that a missing value for `-j` is still reported as before.